When a day bar's reserved slots hold values that cannot be a valid serial (for example a negative number), the serial lookup on that bar should report "no serial", exactly as it does for a bar whose reserved data is cleared. It should never produce a bogus serial, because resumed formula evaluation relies on serials to match bars.

TagDayRun::serialOf reads a bar's serial out of its m_reserved floats. The resume test already checks that clearing m_reserved leaves evaluation equal to a fresh run. The case where the reserved floats are present but hold nonsense is not covered. With {1.0f, -1.0f}, the code probably converts a negative float straight to an unsigned value. That conversion is undefined, and in practice it can produce a large serial that looks valid and pairs the bar with the wrong cached state. I want serialOf to check the range before converting and to return 0, the same "no serial" answer it gives for empty reserved data.

Clamping the value into range is the obvious alternative, but it would invent a serial that was never stored. Rejecting the value is the honest answer. NaN and values beyond the unsigned range probably need the same check, so I'll look at the conversion as a whole rather than special-casing negatives. The test should pin down that {1.0f, -1.0f} yields 0u. I'll place it beside the cleared-reserved check so both "no serial" paths sit together.